The FLTK platform layer has a struct named InputState for its message queue and key table. The app layer also has a type called InputState, the one that TheInput() returns. Two unrelated types sharing one name make the code confusing to read and to search. The platform struct needs a distinct name that says what it holds.

The FLTK backend keeps a struct in namespace platform::fltk that holds the pending Message queue and the key tables, down and pressedSinceQuery. GlArea, MainFrame and MenuModel each take a reference to it in their constructors and store it as input_. The Impl of FltkPlatform owns one instance. Meanwhile the app's own InputState, which holds things like FlyingMode, SelectedInstance and HelpVisible, is being split so that the render toggles move out of it. It is going to be around for a while, so the platform struct is the one that should take a new name. WindowEvents fits, because it describes window-driven events and key state.

This is a pure rename with no change in behaviour. I am keeping the member name input_ and the parameter name input, so the method bodies stay untouched. The things to update are the struct declaration, the three constructor signatures, their definitions in this file, the stored reference types, and the member in FltkPlatform::Impl. Nothing needs a new test. The existing build and tests only have to compile and pass, and I should grep for any remaining fltk uses of the old name.